The midpoint method's Newton solve builds its Jacobian I − (h/2)·Df by forward differences. That costs 2n evaluations of the dynamics every time the Jacobian is formed, and the resulting Jacobian is only approximate. We already have exact derivatives of the model's dynamics. The Midpoint step of both the model and chain step paths should use those exact derivatives instead. This removes the per-Jacobian evaluations and the differencing error. Any other caller should keep the existing forward-difference behaviour without changing its code. The docs and comments that say the Jacobian is formed by forward differences should be updated to match.

Today ImplicitMidpointStep forms dR/dx1 column by column. For each column it shifts mid by delta, evaluates f, and takes the difference. That makes 2n evaluations per Jacobian, each O(n). It then factors the result with dense LU into the jacobian buffer and pivots, and each Newton iteration calls SolveLu. The Jacobian is rebuilt on the first iterate and again whenever the scaled residual fails to halve, or when a reform is requested after a step that grew the residual. This is the bulk of the step's evaluation cost. It is also approximate, because the difference step limits accuracy.

The project can already compute exact derivatives of the dynamics (derivatives.h). The call sites would pass that in. The integrator should not take a hard dependency on any particular derivative code. I'll add a second template parameter, Derivative, with a small contract. Factor(mid, h/2, storage, pivot) factors I − (h/2)·Df(mid) into the 2n×2n doubles and 2n pivots it is given, and returns false when it cannot, in which case the step is not taken. Solve(b, storage, pivot) overwrites b with the solution. Letting the derivative object own both factor and solve matters: the step path's documentation says the exact system is reduced to N unknowns before factoring. A plain "give me Df" callback would force the integrator to assemble and factor the full 2N system anyway.

Forward differences then become the fallback case. I'll use an empty tag type, ForwardDifferences, chosen with if constexpr on the decayed type, so that branch compiles away and behaves exactly as before. The old six-parameter signature stays as an overload forwarding ForwardDifferences{}, so existing callers don't change. A runtime flag or a virtual interface would add overhead in a hot loop and gain nothing, since every caller knows at compile time which kind it has.

The surrounding logic stays the same with the exact path. The fresh decision, the reform on a growing residual, halving, and the branch check all stay as they are. When fresh, the exact branch calls Factor, sets haveJacobian and clears reform. A failed factor returns the unconverged result and leaves the state untouched, which matches the existing non-finite early returns. The Newton step is solved through df.Solve instead of SolveLu. Factor receives mid as const. The storage it fills is the same jacobian buffer and s.pivot, so MidpointStorage needs no new fields.

Outside this header: ModelWorkspace::Storage and ChainWorkspace::Storage each gain a JacobianStorage. The Midpoint cases bind joints and build an ExactMidpointNewton. The model path passes friction 0.0; the chain path passes its friction and copies gravity into an array. The NewtonSettings comment, the EvaluationsPerStep comment and the Python docs change to describe the exact Jacobian. EvaluationsPerStep keeps counting 2·size + 4 as a proxy for the work. StepStatus.evaluations for Midpoint probably should still be checked, to confirm it reports what actually happened.

Tests should pin several things. The forward-difference overload must produce bit-identical results to before. The exact path must converge to the same x1 as the difference path within tolerance on chains with friction and with gravity. It should take no more Newton iterations than the difference path, usually fewer. A Factor returning false must leave p and q unchanged and report the step as not taken. A quick check that the exact I − (h/2)·Df agrees with a finite-difference Jacobian on random states would catch sign or layout errors in the p-then-q ordering.